When a profile keeps the date taken, the shrink task reads the whole source file from disk a second time just to find its EXIF date. The loader has already read those same bytes to decode the picture. For large photos or slow network folders, this doubles the I/O for every source. The date taken should come from the read that already happens. The output must stay the same as it is today: the date is found in an ordinary EXIF block or in a HEIF Exif item, and it is empty when neither exists.

Today CShrinkTaskEx::SourceDate lazily calls ReadWholeFile on m_source the first time a profile with KeepDate encodes. It then tries FindExifBlock and, failing that, ReadHeifExifBlock, and caches the result in m_sourceDate. Meanwhile CSharedSource::Load has already gone through LoadDibOrShrinks. That calls LoadFile, which reads the file into the thread's t_fileBuffer before DecodeFor. The bytes are in memory at exactly the right moment, so the second read is pure waste.

I'll give LoadFile an optional ExifDate out-parameter. Right after a successful ReadWholeFile, and before DecodeFor, it fills the date from the buffer. The order matters. LoadFile gives back a very large buffer afterwards (the kKeep threshold), so the bytes cannot be trusted once decoding is done. Also, DecodeFor could fail while the date is still well defined. The lookup itself moves into a small helper in this file that keeps the existing order: the file's own EXIF block first, then a HEIF Exif item, otherwise an empty ExifDate. That means this file needs HeifCodec.h, and the task file no longer does. LoadDibOrShrinks gets the same optional parameter with a nullptr default, so other callers probably compile unchanged, though I still need to check them.

I considered always extracting the date, but that would parse EXIF for every load even when no profile wants it. CSharedSource therefore sets m_keepsDate when any enabled profile has KeepDate, passes &m_dateTaken only in that case, and exposes DateTaken(). ProcessProfile then asks source->DateTaken() in place of SourceDate(). SourceDate, m_sourceDateRead and m_sourceDate go away, and so does ExifDate.h from the task header, because the shared-source and loader headers now include it. One edge case is a Load that returns E_ABORT and is retried later. The date is simply written again, and that is harmless.

Tests should cover four cases. A JPEG with DateTimeOriginal and KeepDate on should produce the same date in the output. A HEIF source whose date lives only in an Exif item should still carry it. A file without EXIF should give an empty date and no date block. When no enabled profile keeps the date, nothing should be extracted.